When a PFC file is copied incompletely, messages cut short at the end of the file are written only partly, and folder-tree parts that cannot be read are dropped. Both happen without any message to the user. The run should report these losses, with clear German messages, and end as "converted with losses", not as plain success. Today the user gets no sign that data is missing.

Right now the RunProblem enum in this file only knows items that were passed over or skipped, plus the no-message and failure cases. isFailure treats ItemsPassedOver, ItemsSkipped and NoMessages as not being failures. Entries whose body the end of the file cut short still count as written entries, so nothing flags them. Chains of the folder tree the walk could not follow vanish without a trace. I am adding two problems: ItemsCut, backed by run.itemsCut, and TreePartsLost, backed by run.treePartsLost. Both are losses, not failures. The output is still valid, just incomplete, like ItemsSkipped. So both go into the exceptions in isFailure and must never flip the run to failed.

Several other places have to change with this. reportEnd has to report the two problems when they occur. NoMessages should no longer fire when tree parts were lost, because then we cannot say the file holds nothing. runStatus has to count both as losses. ProblemFacts needs the two counts for the sentences, with singular and plural forms. The kept-step bookkeeping and the parallel lanes also need to carry itemsCut through. A test should pin down the following. A truncated file reports ItemsCut and gives the losses status. A run with lost tree parts and zero entries does not claim "no messages". isFailure returns false for both new problems.